The printer library cannot read the fiscal memory today. It has no way to walk fiscal memory records, read recorded events, or get the protected memory summary. Users need this to audit and export what the fiscal device has stored. The new calls should be supported where a model implements them and report "not supported" otherwise.

The reply-parsing header already declares parsers for replies such as "$si" (program name and version) and the USB settings. None of them covers the fiscal memory replies. I am adding three declarations next to those. The first takes a "kind;flag;flag#X" record and returns a FiscalMemoryRecord with its fields split at ";", "/" and CR. The second takes a "40#X" event, where number 0 ends the read, and returns an FMEvent. The third takes the "210#X;" protected memory summary and returns an InfoBlock. That needs memory_params.h for the new types. Keeping the parsing as free functions, like the others, lets the fuzzer call them directly.

The printer base class gets virtual read methods that return NotSupported by default, plus factory methods. The edge cases are these. A record with no "#X" must be rejected. An event whose declared size runs past the text must also be rejected. The kind-to-type table should be tested, including kind 25 as EndOfData and unknown kinds as Other. A test should also cover event number 0 giving present = 0.